After a progress dialog closes, the keyboard focus is lost on GTK. If the tree had focus before a save or import, nothing has it afterwards and the user has to click back into the window. Each window should get back the control it had focused before the dialog appeared.

Today ProgressShower only owns a wxGenericProgressDialog, and its destructor is defaulted. The dialog disables every other top-level window while it shows. GTK treats disabling the focused control as losing focus, so once the windows are enabled again none of them has a focused control. The fix is for ProgressShower to record each top-level window's focused GTK widget when the dialog comes up and restore it when the dialog goes. I'll keep this in a nested KeptFocus class held by unique_ptr, with only a forward declaration in the header. To avoid pulling in GTK headers, I'll look up gtk_window_get_focus and its sibling functions at runtime. If any of them is missing, KeptFocus does nothing.

Order matters. The dialog must be destroyed first so the windows are enabled again, and only then is focus restored. That means the destructor resets dialog_ first and keptFocus_ after it, which the member order (keptFocus_ declared before dialog_) would also give by default. There are several edge cases to handle. A window may be destroyed in the meantime, so I'll hold it through wxWeakRef. A kept widget must be ref'd so it stays alive and unref'd afterwards. I restore only when the window has no focus now, the widget still belongs to that window, and it is sensitive and visible. The test should focus the tree, show a progress dialog with no delay, let it settle, destroy the dialog, and then wait until the tree has focus again.